The cleanup of interrupted writes deletes any file in the documents folder whose name merely looks like a temporary, so a user's own files can go. It should remove only what half-finished writes of the program's own files leave there.

In this step the startup decides whether a place was stored by checking whether a file named by the literal "Location.plist" exists in the documents folder. The same literal is spelled out again in Location::loadSettings, Location::saveSettings and drawnPlaceAndMoment. For the cleanup to recognise a leftover as one of the program's own temporaries, it needs the exact set of names the program writes. So I am gathering those names in one header, DocumentsFiles.h, and making every user, this check included, refer to kLocationFile. That way the cleanup's list and the real writers cannot drift apart. A second literal here would quietly fall out of sync.

The cleanup itself moves to holdDocumentsFolder, once the folder is acquired. AppSettings::load stops clearing its subfolder before the folder is held, since a refused run must not touch another run's writes. The test should show that temporaries of the program's files, their .bak and crashed copies, and those in the orvella and Calendar folders are removed however fresh they are. It should also show what stays: user files with temporary-like names, other suffixes, the program's names in folders it does not write to, symlinks, and, when run as root, another user's file.